The reader now finds chapter headings during the block pass and offers a 目录 (table of contents) with next/previous chapter navigation. The benchmark tool does not measure any of this, so a slowdown could go unnoticed on gigabyte files. We want the benchmark to report what finding headings costs the parallel pass on the large UTF-8 and GBK files and on a gigabyte novel with many chapters. It should also report how many headings it finds and how long the 目录 of that novel takes from opening to first paint. This should run as part of the full run and also on its own with `--only headings`.

The bench already times the plain parallel block pass in MeasureBlockPass, search on the two gigabyte inputs, and several child-process scenarios such as ChildCtrlEnd and the start-up runs. None of these passes a Headings output to IndexTextBlocksInParallel, and nothing opens a ChapterList. The loader and the background pass now both hand a Headings pointer to the indexer and then run ChooseHeadings. That is extra work on the hot path for every plain file, so it needs a budget. I'll hold the pass with headings to at most 1.1 times the pass without them.

The existing gigabyte inputs are probably poor at producing real chapters, so I also need a book that does. I'll write a gigabyte novel of 20 000 chapters next to the other inputs. Each chapter gets a line of the form "第N章 第N个标题" followed by one shared body. I take that body from GeneratePlainNovel, sized to about 1024 MB divided by the chapter count, and I drop its empty lines and any line starting with 第. Otherwise the generator's own chapter-like lines would muddy the count. If writing the file fails, I record a failure and return, rather than timing a broken file.

For each of the three files I open a ByteSource and detect the encoding. Then I alternate timings, with and without headings, for at most five reps, since each rep reads a gigabyte twice. I compare medians to get the ratio and print the number of headings found. The "found" count should be close to 20 000 for the novel. Any failed index call marks the file as failed, but the measurement still prints.

Opening the 目录 belongs in a child process, as the other first-paint measures do, so the timing starts from a fresh window. The new "chapters" child mode takes the path in argv[3]. It loads the document with LoadDocumentFile and returns 1 if there are no headings. It then times a new ChapterList through SetHeadings, opening at the middle of the document (doc.Size() / 2), and a repaint. It reports the milliseconds and the row count. After up to five runs the parent removes the novel, so the temporary folder does not keep an extra gigabyte, and then takes the median against a 100 ms target. The child ends with _exit(0), like the other children, which skips tearing down a large document.

For wiring, I add the new QFileInfo and ChapterList includes. Parent gets a headingsOnly flag. That path writes the inputs, runs only MeasureHeadings, and finishes. The full run calls it after the search measurements. Argument parsing accepts "--only headings", and the usage text and the comment now list headings. The main dispatch for "chapters" requires argc > 3 so argv[3] exists. That argc > 3 check is the one edge the dispatch must guard.

For tests, the behaviour itself is pinned in the application tests. A book counted in the background ends up with all its chapters, and the second chapter has the right offset. Moving to the next chapter lands on the second heading. A restart from the kept index still has the chapters and no new count. The bench then guards cost: the 1.1 ratio on all three files and the 100 ms 目录 open for 20 000 rows.